The command-line tool can only inspect files (info, dump, tim). Users want to convert a model file to another output from the command line. They also want a headless view saved as a PNG, using the same drawing code as the GUI. Both help with scripted checks and regression work. The usage text should list both commands.

The subcommand table pairs each name with a usage string and a handler. PrintUsage probably walks that table, so adding a command means adding an entry here. The handler is declared in the shared Subcommands header, where I declare RunConvert and RunRender next to RunInfo, RunDump and RunTim. Convert takes IN and OUT plus repeatable --do commands, like dump. Render takes FILE and OUT.png and the options its own parser accepts: --mode, --size WxH, --angles AX,AY,AZ, --distance, --no-vertex-numbers, --trace, --dump-json, and --do.

I keep the usage strings matching what the parsers actually accept, because that text is the only help users see. The render string is long, so I split it across adjacent literals. A test should confirm that each new name reaches its handler. It should also confirm that the printed usage contains both lines. Each option the render usage lists should be accepted by the render handler's parser.